Today the database layer calls the Firebird client library's entry points directly, so the program is tied to the client it was linked against at build time. Where that client is missing, or where a different fbclient should be used, the program has no say. We want every call into the Firebird client to go through a single place that decides which client is used. That covers attaching, detaching, statements, database info, status text and service tasks such as backup. Behaviour should stay the same otherwise: same arguments, same error checks, same output parsing.

The service manager currently calls isc_service_attach, isc_service_detach, isc_service_start, isc_service_query and isc_vax_integer by their global names. Database, Statement, DatabaseInfo and the status helpers do the same with their own calls: attach, create, drop, the dsql calls, fb_interpret, isc_sqlcode and isc_portable_integer. Each of those binds at link time to whatever client library the build found. That is the limitation. There is no single seam where the client can be chosen or loaded at run time, and no way to fail cleanly when it is absent.

I want one accessor, detail::client(), declared in db/Client.h. It returns an object that exposes the same entry points under the same names. Each call site then becomes detail::client().isc_whatever(...) with the argument list left untouched, so status vectors, casts of the SPB and request sizes, and the later detail::check(status) stay exactly as they are. I could write a thin wrapper function per call instead. But that scatters indirection across files and duplicates signatures, whereas a member-per-entry-point table keeps call sites readable and easy to review against the originals. Small helpers like isc_vax_integer have to go through it as well. If one of them stayed a direct import, the link-time dependency would remain.

In this file I include db/Client.h and route every client call. That covers the constructor, the destructor (which ignores its status on detach), and both the start call and the query loop in run. The output parsing of isc_info_svc_line is unchanged, including the break on a zero length and on length + 3 exceeding the buffer. The other db sources need the same treatment, and I still need to check for any remaining direct calls elsewhere. Tests should show that backup and restore output lines still arrive unchanged, and that a failed attach still throws through check.